The test fixtures build fake applications whose executable is only a shell script with a comment naming its architectures, and whose update images always keep the test runner's own owners and modes. They need real Mach-O headers, so that the architecture check reads actual executables rather than trusting lipo, which may be a stub. Images also need an option to look like the publisher's build, with another owner and group-writable modes, so the installer's handling of ownership and permissions gets tested.

Right now makeApp writes the executable as "#!/bin/sh" with the architectures string in a comment. That only works while the architecture check shells out to a fake lipo. Once the code reads the Mach-O header itself, the fixture has to be a real header: a thin 64-bit little-endian header for one architecture and a big-endian fat table for several. So I'm declaring machOHead(QStringList) in the header, taking the architectures as a list. AppSpec::architectures stays a single space-separated string, and I'll add a comment saying so, because makeApp splits it on spaces. I'm declaring the function publicly so other tests can build heads directly. The CPU type mapping only knows arm64 and x86_64, and any other name falls back to x86_64.

I'm also adding an asPublisherBuilt flag to AppSpec. makeUpdateImage will then pass tar's owner, group and g+w mode options, so the image stores uid 501, gid 20 and group-writable entries. The installer tests will turn it on for the direct row and check that no installed entry is group- or other-writable or set-ID, and, when installed as root, that everything is owned by root.